Pressing ")" and pressing "=" should finish the current bracket level the same way. Today each has its own copy of the rules for what happens after =, +, -, ×, ÷ or xʸ, so the two can drift and disagree on the same key sequence.

DoRightBracket and DoEqual each branch on FLastKey. After = or a dangling + or -, the text stands. After ×, ÷ or xʸ the waiting levels are folded (FoldMulLevel then FoldAddLevel for xʸ) and the value is shown. Otherwise FinishCurrentOp runs. The bracket copy tests skAdd, skSubtract, skMultiply and skDivide by name, while DoEqual asks IsAddLevelKey and IsMulLevelKey. If those helpers cover more keys, ")" already behaves differently. I still need to check what they include.

I'll move the shared chain into one FinishLevel(inv) helper that both callers use. It returns seStopped when FoldMulLevel fails, and both callers already return early on that. The one real difference stays at the call site. DoEqual after ")" still calls FinishOuterOp(skEqual, inv), but ")" after ")" falls through to FinishCurrentOp, which performs the operation the inner bracket brought back. Tests should cover ")" and "=" after +, ×, xʸ and a number giving matching results, and ")" after ")" versus "=" after ")".